Every moving entity repeats the same sine/cosine step along a heading, and the image handles sit loose on Game. The particle update should share a single heading-movement helper and read its image from the grouped image set, so that entities behave consistently and stay easy to maintain.

Today particle_tag::update advances x and y by hand: x grows by SinDeg(direction) times speed and y shrinks by CosDeg(direction) times speed, each cast back to float. The particle then draws game.particle_img. The same two-line step also appears in shipbits, rocket, mine, shipshot and player. Game's images are probably being moved into a game.images group, so every place that reads them has to follow. I am routing the movement through a shared MoveAlong(x, y, direction, speed) call rather than keeping a local copy per entity.

The new call must keep exactly the old math, including the sign on y and the float cast, so motion does not change. This file needs no wrap handling, and I still need to check that MoveAlong is declared somewhere this file includes. The rotation, alpha and scale logic stays the same. A test should confirm that a particle's position after update equals the old formula for several directions, including a direction above 180, and that it draws images.particle_img.